When this machine itself cannot run a network probe, the state check currently treats that as a real "no". The cause can be running out of file descriptors or memory, so that no resolver socket can be opened. Today that wrongly disables protection, for example as "no internet" or "resolvers down". Such a failure says nothing about the network, so protection should stay exactly as it is and the check should report an error. Separately, local-network server entries that are blank, 127.0.0.1 or 0.0.0.0 are currently sent to the forwarder on this machine. They should not be queried. Each such entry should be warned about once, not on every check.

Right now `mustDisable` returns a plain `DisableReason`, and the probes `isInLocalNet` and `isMovralinWorking` return only a bool. A lookup that fails because `socket()` hit the descriptor limit, or because the resolver ran out of memory, therefore comes back as false. The next check then turns into `DisableReasonNoInternet` or `DisableReasonResolversDown`. I am having our code open the resolver's sockets so that such failures are marked as local. Each probe takes an optional `LocalFailure*`, which keeps existing callers and tests unchanged. `mustDisable` becomes `Result<DisableReason>` and returns the local error instead of a reason. `checkState` then logs "Cannot check the network, keeping the current state" and stops before `Enable` or `Disable`. The same guard goes on `IsActive`, which currently falls back to false. I chose an error over a new "unknown" `DisableReason` because it keeps the switching code free of a state it should never act on.

For the local-net list, entries that point at this machine would only reach our own forwarder, so I skip them. Each list-and-entry pair gets one warning, tracked in a mutex-guarded set. Tests should pin that a descriptor limit leaves the helper uncalled, and that the warnings are not repeated when checks run again.